The Compaxa writer issues a separate write call for every word of every record, so a take costs far more system calls than it needs. Each filled buffer's records should reach the file in a single write, as happens for the header.

Today a Compaxa take writes the header once and then each record word by word. The FilledBufferFault case "CompaxaNthWriteFails" depends on that: it fails write number 1 + 24 + 5, meaning the header, the 24 word writes of the first buffer, and then the fifth word of the second buffer, so the record's count is torn off. Once every filled buffer goes out in one write, that count no longer points anywhere sensible; the take would probably finish before reaching write 30.

With one write per buffer, the sequence is header, first buffer, second buffer, so I set the failing write to 3 and fix the comment to say so. The test still needs to show that the file ends with everything whole before the failed buffer and reports "Input/output error". The disk-full case fails on a byte count (3001), not a write index, so it should still tear inside a record and keep its expectation.